When a SigMF recording is opened, its core:sha512 is never compared with the samples, so a corrupted or altered file opens silently, looking like a good one. After an open, the data should be checked against that digest without blocking the window. The status bar should then say whether it matches, differs, or could not be checked. Tests need to be able to query the outcome.

Today the header of the main frame holds the docks, the annotation state and the channel a multi-channel open reads next, but nothing records anything about the recording's core:sha512. The digest is probably read into mainWave.recording.sha512, alongside dataPath, dataOffset and dataBytes, and then ignored. Hashing gigabytes on the UI thread would freeze the window, and the existing worker with the progress bar and stop button is meant for measurements the user asks for. So I give the check a std::thread of its own, with an atomic stop flag for Sha512OfFile to poll. StopDigestCheck sets the flag and joins. StartDigestCheck stops any earlier run and bumps a generation counter. The thread hands its result to the window through a queued call, and that call drops it if the generation has moved on because another file was opened meanwhile. The destructor must stop the thread as well.

DigestCheck() reports "matches", "differs", "checking", "not checked: WHY", or "" when the recording carries no digest. SaveFile should keep the digest it writes in recording.sha512, so a saved archive checks against what was written. A test should reopen the saved archive and see "matches". Then it should flip one byte past the archive's dataOffset, reopen, and see "differs" with the ERR status text.